The save-step tests read a workbook's name after the save has run and use it to build the paths they expect. Once saving a workbook makes it take the name of the file it was written to, which is what a real host does, those expectations are built from the new name and no longer describe the intended file. The tests should pin the paths to the name the workbook had before saving. They should also prove that every file already in the out folder is left untouched, not only the first one.

In ChangedNewWorkbooksGoIntoTheOutFolderUnderTheirName, `expected` is built from `changed.Name()` only after `f.Save()` returns. In AnExistingFileInTheOutFolderIsNeverReplaced, `wb.Name()` is called again in the assertions after the save. Today this probably works because the fake workbook keeps its name through a save. If saving renames the workbook to match its file, as a real host would, the first test would expect the new name plus ".xlsx". The second would look for the new name plus " (3).xlsx", and it would read the wrong file when checking that the user's own file survived. In both cases the tests would measure the name after the save against itself, not against the name the save started from.

The simplest fix is to take the name before anything can change it. In the first test I compute `expected` before calling `f.Save()`. In the second I keep `wb.Name()` in a const `name` right after `Add()` and build every path from it: the two files written in advance, the expected " (3)" result, and the read-backs. I prefer this to making the fake workbook keep its name on purpose, because the tests should hold whichever way the save handles naming.

While I am in the second test, I add a check that the " (2)" file still reads "another". The test already checks that the plain ".xlsx" file keeps "user's own", but a wrong search for a free name could overwrite the second file and go unnoticed. With both checks, the test shows that the save moves past every taken name and writes the " (3)" file. Whether the fake workbook should also rename itself on save still needs a look elsewhere.